The helpers that give a test a real, small disk live only inside the policy file test: one runs a scenario in a child process on a tiny tmpfs, the other fills that disk to the last page. Other tests that write files also need to check what happens when the disk is full, and today they would have to copy this code. Make the small-disk and fill-disk helpers shared test support that any test can use. The policy full-disk test should behave as before, including skipping when no tmpfs can be mounted.

Today `on_small_disk` is a free function in this test file. It forks. The child tries `unshare(CLONE_NEWNS)` and, if that fails, `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. It then makes `/` recursively private and mounts a tmpfs with `size=<size>` over the given folder. If any of those steps fails, the child leaves with exit code 77. Otherwise it exits 0 or 1 depending on the scenario. The parent gives -1 when the fork or the wait fails or the child does not exit normally, nothing for 77, and the exit status otherwise. `fill_disk` opens a file and writes 4096-byte pages until `write` stops returning a positive count.

None of this is specific to the policy file. It is plumbing for "a disk that really fills up". The file-writing code beside the policy is probably where a full disk matters next: both the replace-and-rename path and the in-place write. Copying the fork-and-mount routine into each test file would let the copies drift, for example in the 77 convention or in how a failed wait is reported. So I am moving both functions, unchanged, into a support header under a `testing` namespace. This file then only includes it and calls `testing::on_small_disk` and `testing::fill_disk`.

The move has to be exact. The exit code 77 still means "skip", and it cannot clash with the scenario, because the scenario's bool only ever becomes 0 or 1. The -1 for an abnormal end must still come back as a value, not as nothing, so a crashed child fails the test instead of skipping it. The call site keeps its `16k` size and its skip message. One thing to watch is the name `testing`, since GoogleTest has its own `::testing`. From inside `torlu::policy`, an unqualified `testing::` has to find the shared helpers, and GoogleTest's macros must still reach theirs. I will confirm that lookup compiles as intended.

The include of `<sched.h>` is only there for `unshare` and `CLONE_*`, so it moves with the helper. The other system headers (`fcntl.h`, `sys/mount.h`, `sys/stat.h`, `sys/wait.h`) may still be used by other tests in this file, so I leave them and check later whether any are now unused. The `<functional>` and `<optional>` needs also follow the helper into the header. `std::optional` stays in use here for `outcome`. The support header has to be reachable from the test target's include paths, and it should probably be header-only or built into a small test support library.

The test that pins this down is the existing full-disk test. On a machine that allows the mount, it should still see "No space left on device (os error 28)" from a full disk, still see the in-place fallback save `retention_days = 9`, and still load back equal. Elsewhere it should still skip rather than fail. Any new full-disk test in another file should go through the same helpers, so the skip behaviour is the same everywhere.